Opening a report path that points to a FIFO, a device or a folder should be refused with a clear message that names the path. Today the report document tries to read such a path anyway, and a read from a FIFO can block forever.

CLaudoDoc::OnOpenDocument passes the path straight to DetectFileType, which probably opens and reads the file to learn its type. For a FIFO that read waits for a writer that may never come, and the whole UI hangs. For a directory or a device the result means nothing. The app-level OpenDocumentFile and ModeloRelatorio::EhRelatorio get the same guard through plat::ArquivoComum and plat::MotivoArquivoNaoComum. The report document can also be opened by its own path, so I check there too, before anything is read.

I use MotivoArquivoNaoComum, not the boolean ArquivoComum, because it gives the reason text. I show that reason in a MessageBox with MB_ICONEXCLAMATION, after the native path and a newline, the same shape the app uses, and then return false. If the check fails, novoTipo_ is never set and DetectFileType is never reached. One edge case: a missing path probably yields an empty reason and still reaches the existing error handling; that needs a look. A test should open a FIFO path and confirm the call returns promptly with false and shows the message.